The form text writer refuses any property named "object", "inherited" or "inline", even when it belongs to a collection item. An item's body holds no child objects, so those names are ordinary properties there. Writing them should succeed and read back unchanged. A property named "end" must still be refused.

Today `properties` checks every property name against one fixed set of words: "object", "inherited", "inline" and "end". The comparison uses `same_ident`, so case does not matter, and a match throws FormFileError. The same function writes the properties of collection items through the `item` branch. The reason for the check is the reader: at the start of a line in an object's body, these words open a child object or close the body. Inside an item body, though, only "end" can mean anything, because items hold no objects. So the check throws for items that could be written and read back without trouble.

I am not going to add a second check function just for items. Instead I will give `properties` an `in_item` flag with a default of false, so every existing caller behaves as before. When the flag is set, the function narrows the keyword set to its last entry, "end". The item branch will pass true. The test should round-trip an item that has "Object" and "inherited" properties, and it should still expect a throw for an item property named "End". The "End" case also confirms that the comparison ignores case.